Every corpus-comparison test in the metrics test suite repeats the same scaffolding. Each one seeds an mt19937_64, loops over a range of variable counts, pulls cases from plain::corpus, sets a SCOPED_TRACE with the case name and packs the truth table. Only the body differs between tests. The duplication hides what each test actually checks and invites drift in how the sweep is done. I want these tests, starting with the decision-tree ones, to state only the seed, the n range, the per-n case count and the check itself. The checked properties and the coverage should stay exactly as they are.

Right now both corpus tests in the decision-tree file build their own std::mt19937_64. One uses seed 61 for n from 0 to 6 with 6 cases per n. The other uses seed 62 for n from 1 to 9 with 4 cases per n. Each iterates plain::corpus, sets SCOPED_TRACE(c.name) and calls plain::pack(c.table) itself. The first test passes the packed table straight into varnel::decision_tree_depth. The second binds it to an FValue and checks the chain s ≤ bs ≤ C ≤ D ≤ n, plus degree ≤ D, D ≤ C² and C ≤ s·bs. The block-sensitivity, algebraic-immunity, ANF, Walsh and spectral test files carry the same loop.

I'm factoring that loop into a shared helper, sweep_corpus, in its own header, corpus_sweep.hpp. It takes the seed, the n bounds and the per-n count, and calls a lambda with n, the Case and the already-packed FValue. The Walsh test uses a discrete n list {0, 1, 2, 5, 8, 11, 16}, so the helper also needs an overload that takes an explicit list of n values. I'd rather use a callback helper than a macro or a parameterised fixture. A lambda keeps the body readable inline and still lets it capture locals. It also fits TEST_P suites like the spectral BothPaths tests.

I need to be careful with the defaults. Tests that called corpus(n, rng) without a count, such as ANF and the spectral ones, now pass 4 explicitly. Whether that equals corpus's old default is something I still need to check against plain::corpus, or those tests will quietly change their coverage. Two more checks go with this. The sanitiser flag kSanitized and the EXPECT_SAME_FLOAT macro leave the spectral file, so I must confirm plain exports kSanitized and that the macro is provided somewhere shared. The helper must also keep the SCOPED_TRACE so failures still name the case.

ASSERT_* inside the lambda now returns only from the lambda. That means a failed assertion skips only the rest of that case, not the whole test. That is acceptable, but I should note it. For the decision-tree file, the assertions themselves are unchanged. Keeping the same seeds and ranges should leave the generated cases identical, as long as the helper draws from one rng in the same order the old loops did.